In a picker whose search field lives in the navigation bar's title, one click in the field is not enough. Starting the search changes the navigation bar and the field loses keyboard focus, so typed text goes nowhere until the user clicks again. One click should be enough to start typing.

Today showItemsOf hides the current m_titleView and clears it every time it runs. If the top controller's titleView() then returns that same widget, it is reparented and shown again. Activating the search display controller probably triggers this refresh, since it adds a left bar button item. Hiding the widget that has focus moves focus elsewhere, so the search field that was just clicked stops receiving keystrokes. Showing it again does not give focus back.

The fix is to read the incoming title view first and compare. The old one is hidden only when it differs, and setParent plus show happen only for a new view. The m_title label is still hidden either way. I could try to save and restore focus around the hide, but that is fragile. Leaving an unchanged view alone is simpler. When top is null, the incoming view is treated as null, so the old one is still hidden. The test should click the field once and wait for the search to become active. It should then check that the field still has focus, that typed "ab" lands in the search bar, and that the productlist request carries "ab" as product_name.